Building an operation-log batch calls tzset() for every record's operateTime. Each call stats the zone file, and that costs more than the time conversion itself, so large batches are slow. The zone should be looked up once per batch. A changed TZ should still take effect, starting with the next batch.

Today operateTimeText calls CZqTime::CovertTime. CovertTime runs tzset() on every call and then converts with localtime_r. The tzset() is there so a changed TZ is noticed, but it stats the zone file each time, and that happens once per record in BuildSendLogBody. I'll move the conversion body into a CovertTimeInLastZone that trusts the process's last tzset(), and keep CovertTime as tzset() plus that call, so other callers behave as before. operateTimeText will use the new variant. BuildSendLogBody will call tzset() once before its loop over the batch, which needs <time.h>. The header comment for operateTimeText should state the contract that callers run tzset() once per batch. Because of this, a TZ change made partway through a batch counts only from the next batch on.

The test should fix exactly that. Convert one batch, then setenv TZ to Asia/Shanghai without calling tzset() in the test, then convert a second batch. The second batch's operateTime must show the Shanghai time "2024-3-5 17:7:2". If it does, the per-batch tzset() is picking up the new zone.